The icon on an OK-only message box is picked by reading its caption. Only a caption of "error" or "warning" gets the matching icon, and anything else shows as information. Failures captioned with a file's path, such as a page that failed to save, therefore look harmless. The icon should follow the kind of message, whatever the caption says.

Today MessageStyle::Ok covers information, warnings and errors alike. ShowMessageBox lowercases the caption and picks Critical for "error", Warning for "warning" and Information for everything else. The style carries too little, so the caption is made to carry the kind. A failed save captioned with outputName gets an information icon. Matching more caption words would only move the guessing around. I would rather split Ok into Information, Warning and Error, and keep the Yes/No styles as they are. A small IsNotice predicate keeps the "OK button only" decision in one place, and it also serves the fallback answer when no message function is set. The icon mapping goes into one function, IconFor, declared in the header so tests can reach it.

Every caller of MessageStyle::Ok has to choose a kind. Reporter::Report, in both the toolkit and the dialogs' MessageReporter, only reports failures, so it becomes Error. The temp-file cleanup message becomes Warning. The default argument of ShowMessage would silently pick one kind, so I drop it and make callers say which. Tests should pin each style to its icon, including YesNoExclamation to Warning and YesNoQuestion to Question. The existing threading test should treat every notice as answered with OK.